The Qt Test Modbus window, the view and the shell take their dialog interface from the windows layer's view_dialogs header, so app-level code reaches down into windows for an interface it owns. The app layer should depend on its own dialogs interface instead.

Today CTestModbusWindow takes an IViewDialogs& in its constructor and keeps it in dialogs_. It gets that type from "windows/view_dialogs.h" and forward-declares IViewDialogs in its header. CVantrelView, CVantrelShell, CQtViewDialogs and the test doubles CNoDialogs and CRecordingDialogs all use the same interface. The app code is the only thing that implements and opens these Qt dialogs, so the interface probably belongs next to it. I will use IAppDialogs from "app/app_dialogs.h" and not keep a typedef alias, so no view_dialogs include is left in these app files.

The change is mechanical. I swap the include, the forward declaration, the constructor parameters and the member types, and rebase the implementers onto IAppDialogs. The methods they override, such as showSplash and showAbout, keep their names. CViewCommands still receives dialogs from CVantrelView, so I need to check that it accepts the new type. I also need to check whether anything else still includes view_dialogs.h. The real test is that everything builds and the existing app-window tests pass with the recording doubles deriving from IAppDialogs.